Song mode has no test proving that it changes banks on its bar lines. With a two-step song (bank 0 for one bar, then bank 1 for one bar), playback should move to the second bank exactly at the bar line, fading out cleanly beforehand. It should then wrap back to the first bank at the next bar line. The timer's later servicing must not leave a capture pending. Separately, an unused sine-loop helper should be cleared out of the test file.

The existing BankSwitch tests cover manual switches, including one where a switch lands in blocks shorter than its fade. Nothing checks the song sequencer driving those switches on its own. I'm writing a test with `BankRig`: I give the processor a song of `SongStep { 0, 1 }` then `SongStep { 1, 1 }`, and set the "song" and "run" parameters. At 120 BPM a bar is 2 seconds, or 96000 samples at `kRate`, so running 96000 + 512 samples crosses the first bar line. After that run, `activeBank` should be 1 and `songStepIndex` should be 1. The output should tell the timing story. Well before the line, at sample 96000 − 300, the level is steady at 0.25. At 96000 − 96 it is halfway down a 192-sample ramp, which means the fade ends right on the bar line rather than starting there. This is the same 192-sample shape the short-block test expects.

The edge I care about next is the handoff to the timer and the wrap-around. After the switch I call `serviceTick()` and assert that `capturedPending` is false. Then I run another full bar and expect bank 0 and step index 0, which proves the song loops rather than stopping at its last step. The `sineLoop` helper in the anonymous namespace has no remaining callers in this file, so I'm deleting it. It would probably draw an unused-function warning otherwise.